The strong persona can't be configured the way the other personas now can. It can't take engine settings such as a timeout or start command. It can't be checked for valid settings before anything is started. When a search is stopped or skipped, it has no reply of its own to give. Hosts need all three so they can keep replies within their time budget.

Right now STRONG_GANG's constructor takes a name, m_rate and elo and passes only name and elo to AI_BASIC. It computes D2_RATE as min(0.5 + 1.5·m_rate, 0.975) and NODES_ from M_RATE. AI_BASIC now takes an engine::EngineConfig, and its header gains request control (engine_timeout, stop_at). BEGINNER_GANG and HOUD20c already accept a config and define FallbackReply_, and BEGINNER_GANG also has a static accepts. STRONG_GANG should match them.

I'll add an optional config argument that is moved into AI_BASIC. I'll add a static accepts that repeats the constructor's checks (m_rate in [0, 0.5], D2_RATE in [0.5, 1.0], strong_elo not −1) without starting an engine. I'll also add a FallbackReply_ override that does a cheap ListTopMoves run, scaled by M_RATE, and picks a candidate at random. Tests should show that accepts agrees with the constructor's checks at the m_rate bounds and for an unknown name, and that a fallback reply is a legal move.